The POSIX and Windows file systems each repeat the same setup for temporary-file numbers, and every page's CreateNewFile repeats the lazy "seed from system randomness if not yet seeded" step. Callers also need a portable way to read the last system error code. Seeding should live in one place so the platforms cannot drift apart.

Today the PosixFileSystem constructor seeds `ctx_.numbers` and sets `ctx_.seeded` when the seed is nonzero. Each page's CreateNewFile then checks `ctx_->seeded` and seeds from RandomSeed before drawing a name. The Windows side repeats the same logic, so the bookkeeping is split between the context and each caller. I'm moving it into TemporaryNumbers itself. It takes the seed in its constructor, remembers whether it has been seeded, and calls RandomSeed on the first Next. PageContext forwards the seed, so this file just constructs `ctx_(seed)`. The RandomSeed declaration moves out of the per-platform new-file headers into temp_name.h. Each platform still supplies the definition.

I'm also adding LastSystemError here, returning errno, to match the Windows version built on GetLastError. The Windows file system drops its local Failed helper, which probably means the shared error helpers now go through LastSystemError; that still needs a look. A test should check two things. A nonzero seed must give repeatable names. Seed 0 must seed from the system only when the first name is drawn.